Saving an input file can silently damage it. A long answer looks like it gets cut short. A file name containing a line break probably splits the first item across two lines, so the file no longer reads back. Under locales whose month names the file's code page cannot hold, such as Russian or Japanese, the header date is likely garbled. Every value should be written whole. Line breaks should never split an item. The header date should follow the user's locale where the code page can represent it and fall back to English otherwise, with no message shown. Saved files must always read back correctly.

The save tests cover trimming, marking empty answers with -999, the CR LF layout and a header date, but only under a fixed English (United States) locale and only for short, single-line values. That leaves the failures I care about untested. A 40000-character answer may be truncated on the way out. The file name, which lands in the first item before "\t\t!* ", may carry CR or LF and break that line in two. A localized month name the code page cannot encode would come out mangled, or would raise a message.

For line breaks, I'll replace each CR and each LF with a space rather than stripping them or rejecting the name. That matches what pasting into a text box is meant to do: "two\r\nlines\n" becomes "two  lines ". It keeps the file and the on-screen text consistent. A saved "two\r\nlines.tolv" should then start with "two  lines  \t\t!* " and contain exactly 17 CR LF pairs. Reading it back should still give Note1 as "Keep notes for future runs", which proves the later items stayed aligned.

I'll extend the trimming test with a 40000-character value in Delta. Line 3 must begin with all 40000 sevens followed by "  \t\t! 3. ". The existing checks stay as they are: Alpha's blank value becomes -999, Beta's value is trimmed, and the cleared Note2 is marked.

For the date, the header should use the locale's month name only when the code page can hold it. Otherwise it should fall back to English quietly, rather than warn or write question marks. To test this, the window fixture needs a locale argument that defaults to English (United States), so every other test keeps its current behaviour. The date test then becomes data-driven. English and German expect "December" and "Dezember". Russian and Japanese expect the English "December 05, 2023 @ 12:09 AM". The message log must stay empty. I'll decode the header line through TextEncoding::fromCodePage before comparing, because German's month name could contain non-ASCII bytes in other months. I'll pass the header to QVERIFY2 so a failure shows what was written.

Separately, the demo read-back loop asserts that SolverCount is 0 or 5. That is an assumption about the demo contents, not a reader rule, and it probably fails for demos with other solver counts. I'll drop it and keep the per-value checks and the minimum count of four. The save code will need to stop truncating values, map line breaks to spaces in every written item including the name, and pick the month names per locale with the English fallback.